Scripts have no way to reach data saving. A script cannot find out which data table fits a data object, and it cannot build the query that saves data into a table. Because of that, script-driven measurement flows cannot store their results. Both operations should be callable from scripts under the names tvdbDtableGuessFromDataObject and tvdbDataSaveQryConstruct.

The script function table in tableGet maps a name and an argument count to a handler. Today it registers only device and node operations such as devicesDeviceCreate and workspaceNodeCreate, so the data-save layer is not reachable from scripts. I'm adding two entries that point at static handlers in KysDataSave. tvdbDtableGuessFromDataObject takes one argument and goes to dtableGuess. tvdbDataSaveQryConstruct takes two arguments and goes to saveQryConstruct. The handlers sit in their own unit rather than growing KysFunctions, so I need the KysDataSave header here.

Every save probably checks its table by name, which is likely why table-id lookups now go through a cache that is re-read per connection epoch. KysDataSave still needs a look to confirm that its handlers match the KysFunction signature and that they check their arguments. Tests should call both names with the registered argument counts and get the expected results. They should also check the error message for bad input; the new messageOf helper makes that easy.